Every window that opens a modal child carries its own `runModal` hook. Most default it to `exec()`. Callers then have to copy the hook down to each child by hand, as the card list does for the renewal windows and the appointment manager does for its dialog. Any child that misses the copy falls back to a real `exec()`, and tests can then no longer intercept it. Modal dialogs should be run in one consistent way across the app, through the shared services. That way a test can take over every modal dialog at a single point, at any depth, without threading hooks through each window.

Right now each form declares a `runModal` function member. TFormfyxf, TFormjcxf, TFormxzxh, TFormyygl, TFormxtbf and MemberEventsPage each set it to a lambda calling `exec()` in the constructor. The card list's operations call `l.runModal(&window)`. For member renewal and count-card renewal they first assign `window.runModal = l.runModal` so the charge window opened inside those forms is also intercepted. The loss, un-loss, replacement, return and return-query windows don't get that assignment. Any nested dialog they open probably goes straight to `exec()`. The weakness is structural: interception depends on every caller remembering to forward a hook, one level at a time.

I'll put a dialog runner on the shared `Services`, reachable as `services.dialogs`, with `run(QDialog&)` returning the exec result. Every form already holds `Services`, so nested windows reach the same runner without any forwarding. In this file each operation becomes `l.services().dialogs.run(window)`, and the `window.runModal = ...` lines disappear. The same swap happens in the renewal forms, the exchange counter, member events, backup, appointments and the consumption window. The per-class `runModal` defaults go too. Keeping per-window hooks and just forwarding more consistently would leave the same trap open for the next dialog.

Return values have to stay exactly as they are. TFormxtbf compares the result against `QDialog::Accepted`. The card operations keep running their follow-ups (`reloadAt`, `replacedBy`, `reloadAllToLast`) after the dialog returns, whatever the outcome. The headers still declaring `runModal`, and any tests assigning it, need a look and an update, and `Services` needs the new member wired in wherever it is built. A test should install a fake runner on `Services` and open member renewal from the card list. It should then confirm the nested charge window reaches the fake without any per-window setup, and that the list still reloads to the card afterward.